Provider packets for references, ZREF, system data and the other reads are built with a record count at most. They do not obey the session's result limits on rows and bytes. A single read, such as a cross-joined report or a large reference, can therefore produce an unbounded packet. Every packet should stop at the configured result limits while it is being written, so one read cannot exhaust the server.

At the moment each reader, including ReadTable, ReadZRef and SysData_Get here, builds its packet through ZVmSrQueryPacket with only a record count. That count is read.MaxRecords for provider reads, and -1 in SysData_Get, which I read as no cap. Nothing bounds the row total or the byte size of the packet as it is written, so a result like a cross join over pairs of patients grows without check. I want the limits passed into the single shared packet writer, with the writer enforcing them as rows go out. Capping at each call site would be scattered and easy to miss. Trimming after encoding would still build the whole result in memory.

So ZVmSrQueryPacket gets the limits right after the record count, and every caller has to pass them. Provider reads use read.Limits. Call handlers such as SysData_Get use call.Limits(), which also applies a cap where the count is -1. Helpers that build packets for other code, like ZVmSrDataEntryRows, have to carry the limits through as well. The remaining callers in other files need the same check. Existing tests can pass a default TVmSrLimits() and should behave as before. A new test should pin that a read-only user's cross-join report, and a plain reference, stop at MaxResultRows exactly, and that they also stop once MaxResultBytes is reached.